The command-line encoder keeps its own private copy of the WAVE header writer and of the rule for when 24-bit samples travel packed as three bytes. The same knowledge also lives in the shared WAV and PCM layout code, so the two can drift apart. If they do, the header an external encoder reads could disagree with the bytes that follow it. The encoder should rely on the shared definitions for both the header and the packed frame size. The bytes it sends down the pipe must stay exactly as they are today.

Today the encoder's anonymous namespace defines its own helpers. SendsPacked24 treats a format as packed when validBitsPerSample is at most 24, bitsPerSample is 32 and the samples are not float. PutU16, PutU32 and PutTag write little-endian fields. PipeWavHeader builds either a 68-byte header with the extensible record or a 44-byte plain one. WriteHeader copies outputFormat_ and, for packed 24-bit, rewrites bitsPerSample to 24, blockAlign to channels times 3 and avgBytesPerSec to match. It then writes the result. Read repeats the packed test to choose the per-frame byte count for the pipe.

This is a second implementation of things the shared layer already covers. pcm_layout.h is already included here, and wav_provider.h probably builds the same RIFF/fmt/data layout for files. I plan to use PackedPcmLayout(outputFormat_) for the header format and its blockAlign for the frame size in Read. BuildWavHeader68 and BuildWavHeader44 will produce the bytes, depending on extensibleHeader_. Read and WriteHeader then can't disagree about frame width, because both take it from the same call. I could have kept SendsPacked24 and only swapped the header builder, but that leaves the packing rule duplicated, and that rule is the part most likely to drift.

Before I switch, I need to check that PackedPcmLayout applies exactly the old condition. That means at most 24 valid bits, a 32-bit container and not float, rewriting bitsPerSample, blockAlign and avgBytesPerSec the same way. It must also leave every other format, float in particular, unchanged. Otherwise Read's frame count and the header's data size would change for formats that are not packed.

The one behavioural difference I expect lies in the plain header. PipeWavHeader wrote format tag 3 for float and 1 otherwise. The shared 44-byte builder is probably written for integer PCM files, so I'll check what tag it writes. For the pipe I then force the low byte at offset 20 to 3 when IsFloatFormat(header) holds. This assumes the high byte of that field is already zero. The extensible path needs no such fix, because the tag is WAVE_FORMAT_EXTENSIBLE and the sub-format GUID carries the float/PCM distinction. I also need to confirm that BuildWavHeader68 copies cbSize, valid bits, channel mask and the GUID from the packed format, and sets cbSize to kWaveFormatExtraSize as the old code did. With packed 24-bit, the record must say 24 bits per sample in the container fields.

Sizes should keep their old arithmetic. expectedFrames_ is narrowed to uint32_t before the call, as before. The old data size was frames times blockAlign in 32-bit arithmetic, and the RIFF size was that plus the header length minus 8. If the shared builders compute this in 64 bits and clamp, or otherwise differ, long streams would get different header values. So I'll read their bodies rather than assume. Nothing else in this file should depend on the deleted helpers, but a search for SendsPacked24 and PipeWavHeader is still worth running.

Tests should compare the exact header bytes against the current output for several formats. These are 16-bit PCM with both header kinds, 24-in-32 integer with both, 32-bit float with the plain header (tag 3) and float with the extensible header. Each check covers the RIFF size, fmt size, block align, bits per sample and data size for a known frame count. A test on Read should confirm that a packed 24-bit block writes channels times 3 bytes per frame, while float and 16-bit write blockAlign bytes.